Switching a startup entry off and back on, or moving it to another location, loses information today. A shortcut in a Startup folder comes back with generic working folder, description and icon, and its hotkey is dropped. A registry value stored as an expandable string can come back as a plain string, so %windir%-style references stop expanding. An entry that an older install (at another path) switched off is not recognised as off and cannot be switched on cleanly. I want these round trips to keep what the user had, while new entries still get sensible defaults.

Switching an entry off rewrites its command so that our companion program, inactive.exe, runs first and the real command follows as its arguments. Switching it on reverses that. For Startup folder shortcuts, the rewrite probably goes through the same path that builds a brand-new link. That path derives the working folder from the executable's directory, sets the description to the executable's file name, uses default icon fields and sets no hotkey. So a hand-made link with its own working folder, description, icon location and index and a Ctrl+Alt hotkey loses all of that after one off/on cycle. Only the target and the arguments should change. I want the writer to start from the fields already in the file and overwrite just the target and arguments. Building a fresh link should stay exactly as it is today, because AddEntry still needs those defaults.

Registry values have the same kind of problem with their type. The writer probably always stores REG_SZ, so a value like SecurityHealth, stored as REG_EXPAND_SZ with %windir% in it, loses expansion after a switch. The existing type has to be carried along when an entry is switched and also when it is moved to another Run key. Moving copies from one root and key to another, so the type must travel with the data and not be read again from the destination. When there is no previous value, as with AddEntry, the type can't be inherited. There I choose REG_EXPAND_SZ only when the command holds a real %NAME% reference. A stray percent sign, as in "C:\x.exe 100%", must not count.

The third issue is how an entry is recognised as off. Today the check probably compares the leading executable against our own companion path. A value written by an install in another folder, such as "D:\Old Place\Bootmarshal\inactive.exe", then reads as active and can't be unwrapped. I want to match on the companion's file name, case-insensitively, whatever folder it sits in. The first token may be quoted, as in the Run value, or unquoted, as in the win.ini load line. Switching on then strips that first token and keeps the rest exactly: the Nag value becomes "\"C:\bmtest\gone\nag.exe\" /tray", and load becomes "C:\BMTEST\LOAD.EXE".

Matching by file name alone is looser than matching the full path. I accept that, because a real program named inactive.exe as the first token of a startup command is unlikely. Still, the check should look at the whole first token and not at a substring.

On edge cases: when an expandable value is switched back on, the command ends up quoted, and the type must still be REG_EXPAND_SZ. Reading the link must tolerate missing optional fields. The round trip has to keep the arguments "-q" intact after the companion path is swapped in and out.

The tests should pin down each of these. A link switched off then on keeps its working folder, description, icon location, icon index and hotkey, with the target pointing at the companion while off and the arguments ending as "-q". A freshly added link still gets the folder-of-executable working directory, the executable name as description and no hotkey. An expandable value switched off, moved from the machine Run key to the user Run key and then to the user RunOnce key, and switched back on, stays REG_EXPAND_SZ at every step and ends as the quoted command. New values pick their type by whether they hold a reference. Entries that another install switched off are listed as off and come back clean.